Storing a file in the file store currently writes straight to its final name. If an upload fails partway (a server or cable gone, or a cancel), a truncated file is left under the real name, and a record or reader would take it for the picture. A failed store should never leave a partial file under the target name, and leftovers should be cleaned up where possible.

Today `put` sends the data to `m_address.fileUrl(path)` and returns whatever `run` reports, so a cut-short transfer leaves whatever bytes arrived under the final name. The header comment even admits this ("as FTP does"). I want to upload to a temporary sibling name, "name.XXXXXX.part" with a random six-character tag so concurrent or stale leftovers don't collide, and rename it only after success. On FTP the rename can ride on the same request as RNFR/RNTO commands sent after the transfer, through a new `afterTransfer` list on the curl request. For a local folder I rename with std::filesystem, which replaces an existing target, just as an FTP rename does.

On failure I discard the part file. Locally that is a plain remove. On FTP I send DELE in the file's folder, which needs a `folderUrl` on the address, and I only try while still connected. The original error stays the one reported. A server that dies in the middle keeps its .part file, and the header comment has to say so. Tests should check that a successful put leaves only the target, that a failed or cancelled put leaves no target and no .part when the store can still be reached, and that an existing file gets replaced.